Add a menu test that runs the whole game: it starts on the logo, a key press leads to the main menu, and the saved sound options get applied. The shared menu test fixture's teardown has to cope with a test that has already run the app to the end. Today it does not.

The fixture's TearDown always tidies up the ScreenManager. It ends any modal, calls SetScreen(nullptr, true) and then Update(), and only after that destroys LogoScreen and MainMenuScreen. That is fine for tests that drive screens directly. A test that calls App().Run() until a close event is different. By the time TearDown runs, that run has already torn the screens down. Per my reading, the manager still holds those screens' controls, and only the engine's shutdown clears them. Poking the manager afterwards with EndModal, SetScreen and Update would then act on stale state.

App().IsQuitRequested() is true after a close, so I skip the manager cleanup in that case. The Destroy calls and HeadlessApp::TearDown stay unconditional. I considered clearing the manager's leftover controls from the fixture instead, but that job belongs to the engine's shutdown, not to test code. The new test should check several things: the first frame is white, because the logo is still covered; the last frame shows the menu colour; the volumes from GameOpts.opt are applied; and the run returns 0.